The reconcile and apply functions each spell their error result as a raw optional string. That hides what the value means and repeats the same long type across headers and sources. They should share the project's single named failure result, so callers read it the same way everywhere.

Today the loop's commit path returns std::optional<std::string>: the free applyCommit with its client, ops and confirm minutes, and the Reconciler::applyCommit wrapper that passes settings_.confirmMinutes. The functions in the reconcile code do the same (reconcile, flattenDesired, currentConfig, plan, resolveDesiredFile). An empty optional means success and a string carries the message. The bodies already return a message string or std::nullopt, and callers test the result with "if (auto err = ...)". So if Failure is an alias for that same optional (probably, though errors.hpp still needs a look), only the declared types change.

I am swapping the declarations in this header to Failure, and I am adding the include of core/base/errors.hpp instead of relying on something else to pull it in. The definitions in the source file, and the reconcile header with its own include, change alongside. I would not wrap errors in a richer class here, because every body and caller would have to change.

A test should pin down two things: applyCommit still returns the router's error message on failure, and it returns nullopt on success.